Per-file results in a batch transform lose or garble things that matter.

A file name or message with bytes that are not valid UTF-8 gets mangled when a worker process passes its result back. Messages that the image libraries print to standard error are not tied to the file that caused them. Errors and warnings often do not say which input they concern. Nothing is reported about what the file's content turned out to be.

Each file's record should carry its own exact name and messages, all of its warnings, and the input's name on every error and warning.

Today TransformFile works on the raw Input string throughout. It passes that string to CheckMegapixels and LoadPictureFile, makes a -d folder with QDir().mkpath and its own error text, and on failure stores CurrentExceptionMessage() as is. The only warnings it collects are the control's LastLoadWarnings. ResultToJson then puts the error and warnings into JSON as plain QStrings, and ResultFromJson reads them back with toString(). That round trip is where non-UTF-8 names break. A name decoded from arbitrary bytes does not come back as the same bytes after going through JSON text, so the batch parent reports a different name than the one on disk.

For the wire I will encode each string as the bytes it stands for: BytesOfName, then base64, then Latin-1 into JSON. The other side reverses it with NameFromBytes. Base64 keeps the JSON pure ASCII and the bytes exact. The worker and the parent both use this one file's ResultToJson and ResultFromJson, so they change together. The "error" field and every warning go through the same pair. An empty error encodes to an empty string and decodes back to empty, so successful results need no special case.

Loading goes through an opened input, TOpenInput. Its Path() is probably the thing to read from, in place of the name the user gave. The megapixel check, the new scan check and the load all use that path. Its Named() wraps a message with the input's name. I keep it in a std::optional and emplace it inside the try. If opening itself throws, In stays empty and the error is left as it is, since there is nothing yet to name it with. Every warning gets named at the end, on failure as well as success, unless In is empty, for the same reason.

Library messages are captured by TLibraryMessages. It takes over the process's standard error, and that is process-wide. With O.Threads set, several files load at once and their messages would mix, so I skip the capture there. Those messages then stay on the terminal rather than in the record. That is the cost of sharing one stream. Content warnings come from the file's content and only mean something once the file loaded and saved, so I add them only when the status is Done. AddWarnings is meant to merge these lists, probably without repeating a message already present.

Folder creation moves to MakeFolders, which the report writer now uses too. The comment about leaving no folder behind when every file fails still holds, since the folder is still made just before saving. I should check that MakeFolders still raises a clear error when it cannot make the folder.

Tests should pin down several things. A picture whose name holds invalid UTF-8, run through a multi-process batch, must appear in the report with its exact bytes. An error from a bad file must carry the input's name. A library warning must reach the result's warnings in a run without threads, and must not be captured in a threaded one. Content warnings must appear only for files that were done. A round trip through ResultToJson and ResultFromJson must keep the error and warnings byte for byte.